The receive-audio benchmarks report a "budget%" counter meant to show what share of a 512-frame, 48 kHz buffer each run uses. That counter is hard to read and easy to misinterpret. The output should report only the ordinary timing, and the file header should tell readers how to relate that time to the 10.7 ms buffer themselves.

Both BM_OutputCallbackMixing and BM_WriteOneBlock call budget(state) after their loop. It sets "budget%" to bufferSeconds / 100 with kIsIterationInvariantRate | kInvert, so the figure is time per iteration over one hundredth of the buffer. The arithmetic works, but the rate is worked out by the benchmark library, probably from CPU time rather than the wall time in the time column. Google Benchmark also probably prints counters with SI suffixes, so a small share shows as something like "350m" rather than a plain percent. A column that reads as a percentage but may not match the reported time, or look like one, does more harm than good.

I'm removing the budget helper and both calls rather than fixing the flags. Any counter would still go through the same rate and formatting logic. The header comment will state that a 512-frame buffer lasts 10.7 ms at 48 kHz and that the share is time / 10.7 ms. The benchmark arguments and loop bodies stay as they are. bufferSeconds may now be unused, so I need to check whether anything else reads it and either keep it or drop it, watching for unused-variable warnings. To verify, both benchmarks should build and run with all their arguments and print no budget% column.